Today the JSON writer always puts non-ASCII characters into the output as raw UTF-8. Some consumers need a document that is plain ASCII. There should be an opt-in way to write every non-ASCII character as a \u escape, with surrogate pairs used above U+FFFF. The default output should stay UTF-8.

Right now, when AppendEscaped meets a byte at or above 0x80, it decodes one UTF-8 sequence with Utf8::DecodeOne and ignores the code point. It then copies the bytes as they are. A malformed byte becomes the raw UTF-8 for U+FFFD. To get ASCII-only output, I need to keep the decoded code point and emit \u plus four hex digits, using the kHex table the escaping code already has. Anything at or above 0x10000 has to be split into a high and low surrogate. A malformed byte should become \ufffd, so the document stays valid and ASCII-only.

I'm adding a private EscapeNonAscii member that defaults to false, plus a public SetEscapeNonAscii setter. A setter keeps existing callers and the constructor unchanged, and it has to be set before writing.

The test should write e-acute, a CJK character, an emoji, and a stray 0xFF. It should check the exact lowercase escapes, then read the output back with JsonReader and confirm it returns the same text, with U+FFFD where the bad byte was.